When a row of the parameterised statistics test fails, gtest reports it only as an index such as Values/StatisticsTest.Foo/7. From that index nobody can tell which x, y, z values or which variable count broke without counting through the table. Each row should appear under a readable name built from its own values, so a failure points straight at its row.

Today StatisticsTest is instantiated with a plain list of StatisticsRow values and no name generator, so gtest numbers the instances. The rows hold variables, x, y, z and the expected largest, middle, smallest and distinct. I can give INSTANTIATE_TEST_SUITE_P a fourth argument, a function taking the TestParamInfo and returning a name. The formula test is getting the same treatment, but its names need escaping for operators. Here every field is an integer, so the name can be a simple "x7_y2_z7" with "_twoVariables" appended when variables is 2, and I need to include <string> for std::to_string.

The one risk is that gtest rejects duplicate or invalid names. The names use only letters, digits and underscores, which is fine as long as no value is negative, since a minus sign would not be allowed. The rows are probably all non-negative, but that needs a look. Two rows with the same x, y, z and variable count would collide, so I have to check the table. The same check holds for any row added later.